When the datalog window closes while a meter dialogue is suspended with the meter in command mode, the meter stays in command mode and goes silent afterwards. Closing the window should send the meter back to run mode so it keeps working normally.

Today the destructor is defaulted, so members go away in reverse declaration order. The runner, declared last, is destroyed first. A suspended dialogue is therefore dropped without resuming, its port claim is released and its log file is closed. Nothing tells the meter to leave command mode, so a meter caught mid-dialogue stays silent. The link outlives the window, which makes it the right thing to send the return to run mode through. I plan to read m_meter->InCommandMode() before resetting m_runner, because the dialogue state may mean nothing afterwards. Resetting the runner first also frees the port claim before anything else uses the link. Then, if Link() returns a link, I send the run-mode string through SendCommandDetached, which needs the CSerial header.

There are two edge cases. If there is no link, nothing is sent. If the meter was not in command mode, nothing is sent either. InCommandMode and SendCommandDetached probably need to exist or be checked in their own files. A test should close the window with a dialogue suspended in command mode and check that exactly one detached run-mode command goes out. It should also check that nothing is sent when the meter is not in command mode.